The undo-script opener checks its path against the platform's MAX_PATH directly, while the planning code already states the same limit as its own constant. It also leans on a returning header helper that is going away. Both need to agree on one limit and one way of building lines.

Right now OpenUndoScript rejects a path whose size exceeds MAX_PATH - 1. It builds the header through HeaderLines(utf8), a wrapper that returns a string. The plan header already declares kMaxPathChars as 259, the longest path an ANSI call holds whole. Keeping two spellings of the same bound risks them drifting apart. So I compare against kMaxPathChars and include engine/plan.h. Where the platform is known, a static_assert ties the constant to MAX_PATH - 1. That keeps the comparison exactly as it is: a path of 259 characters still passes, and 260 fails.

The returning wrappers in the script-lines code (HeaderLines, FolderLine, EchoLine and the rest) are being dropped in favour of the Append forms. Here I fill a local string with AppendHeaderLines and write that. When the header write fails, the close-and-delete path stays as it is. A test should pin the boundary at 259 versus 260 characters, and check that the header bytes are unchanged.